The table set-up and graph edit dialogs each carry their own near-identical copy of delete and move-up/down for the selected row. That includes the guard against acting during a run or on an invalid selection. The two copies can drift apart, so the behaviour should live in one place and stay identical in both dialogs.

Today TFormTableSetUp and TFormGraphEdit each define DeleteSelected and Move. The bodies match except for the list they touch and the helper they call: DeleteTableEntry and MoveTableEntry against Table, or DeleteSeriesEntry and MoveSeriesEntry against Graph. Both bail out when RunStarted() is true or the selection is negative. Move also rejects a target below zero or at or beyond Series.Count(). Both wrap the edit in Change so the first edit takes the undo snapshot, then ShowRows the same row after a delete, or the target after a move. I am lifting the guard, the Change and the ShowRows into TSeriesSetUp, and leaving only two pure virtuals, DeleteEntry and MoveEntry, for the subclasses. This follows the pattern RowTexts already uses.

The base class needs the series count for the bounds check. I will probably reach it through Control.Series.Count(), and I need to confirm that Control refers to the same list that Table and Graph hold. The button connections must point at TSeriesSetUp::DeleteSelected. The Up and Down connections need a check too. Tests should pin down several things: no change while a run has begun, no change with a selection of -1, moves at the first and last rows are ignored, and the selection lands on the right row afterwards.